`kestrio edit-format` can lay out a format's input boxes from the command line, but it cannot set or remove the format's background picture. That still has to be done in the window, so a format cannot be fully built by a script. I want `--background <picture>` and `--clear-background` on edit-format, applied in the same all-or-nothing run as the other operations. Any readable picture should be accepted, such as a TIFF scan, and it should replace an existing background without asking. If the picture cannot be read, the whole edit must fail and nothing may change: no new format and no background file.

Today edit-format applies its operations in order inside one transaction. The existing test, AFailingOperationChangesNothing, already checks that a failing operation leaves the layout unchanged. The background lives outside the database, as a file whose path comes from BackgroundImages::BackgroundPath for the data folder and the format name. Importing it goes through the background commands. These are being changed so that non-JPEG pictures are converted to the JPEG background, and unreadable ones are refused with a message about not being able to read the picture file. The interactive import probably asks before it replaces an existing background. From the command line, the command itself is the user's answer, so no prompt should appear.

The hard part is keeping all-or-nothing behaviour across the database and the file system. The picture should be decoded and checked before anything is committed. If it is unreadable, the run exits with 1, the message appears, no format is created and no background file is written. The file should be written only once the layout has been stored. Writing it first and trying to undo it later would leave a window where a failed edit still changes the background. I will reuse the existing conversion path so that TIFF, PNG and BMP behave the same as they do in the window. That is better than duplicating image handling in the command.

A few cases need care. A brand-new format may be created by the same run that sets its background. A run may carry only `--background` or only `--clear-background`, with no box operations, and the layout must then stay as it was. Replacing a background must overwrite the file rather than keep the old one. What `--clear-background` should do when there is no background still needs a decision; most likely it should quietly succeed. The usage text also has to list both options.

The test will first run a broken ".png" file through edit-format. It should pin the exit code of 1, the error text, that the format does not exist, and that no background file is present. It will then add a text box together with an 80×40 TIFF and check the stored size and a layout of one element. Re-importing the TIFF scaled down must give 40×20 with no prompt. Clearing must remove the file while the layout still holds one element.